The failure-path tests make database statements fail by writing SQLite trigger SQL directly against the test database. That only works on SQLite. The suite now also has to run against a database server, so the way failures are injected and cleared needs to work on either backend. This matters so the error-handling paths stay covered on both.

Right now the move-record test creates a BEFORE UPDATE trigger on MoveTo that raises an abort. It then checks that the beep and "打开调动表失败" are reported and the marker stays "调岗". Later it drops the trigger with a plain DROP TRIGGER and checks that a later update leaves update mode. Both statements are written in SQLite's trigger dialect and go straight through db().exec. A server backend probably rejects that text, or needs a different form to create and drop the trigger. Dropping may also need more than the bare trigger name.

I'll send every such injection through one shared helper, injectFailure, and every cleanup through removeFailure, which takes the trigger name. Then the backend-specific translation lives in one place and not in each test. The same swap is needed in the employee, user, family, record and import tests. The import tests name a trigger "full", probably a reserved word on a server, so I rename it disk_full. Tests that depend on the file itself get SQLITE_ONLY, such as another program's lock or a damaged page. The assertions stay exactly as they are: the same prompt log and the same stored state before removal, and a working update after it.